The rule for which characters separate parts of a file name (':', '\\' and '/') is written out privately where data file names are split. It should come from the platform layer instead, so that every place that reads names agrees on where a directory part ends.

Today this file has its own IsSeparator, which treats ':', '\\' and '/' as separators. SplitDataFileName scans the name backward from its end. At the first separator it finds, it records that the last component starts just after it and stops. The dot position it tracks is presumably limited to that last component. The risk is drift: if the platform code that resolves or lists names ever changes its idea of a separator, this split would quietly disagree with it. So I will call platform::IsNameSeparator and drop the local copy, rather than keep a second definition in sync by hand.

The platform version has to accept exactly the same three characters, or names like "A:X.DAT" or mixed-slash paths would split differently. I still need to confirm that. I also need to check that nothing else in this file uses the old helper. A test should pin down the split for a drive prefix, a backslash, a forward slash, a name with no separator at all (component stays 0), and a dot that appears only in the directory part.